The editor pane's find bar is an empty placeholder: turning on find reveals a blank strip, so there is no way to search or replace text inside a note. The "version history" entry in the versions menu does nothing either, so users cannot browse saved revisions or compare them with the current text. Both are needed. Find and replace should appear under the conflict banner, and only for text notes. The history sheet should open window-modal over the pane and go away cleanly when dismissed. Tests and screenshots should cover both.

Today the pane's header declares m_findBar as a plain QWidget. In makeMainColumn it is built as an empty widget with a zero-margin QVBoxLayout, and refresh() toggles it on `textNote && m_viewModel.isShowingFind()`. The history sheet is held as a QPointer<QDialog>, and showRevisionHistory() has an empty body, so triggering the menu item is a no-op. The header still includes <QDialog> only to type that pointer. The cause is simply that neither feature was ever wired in. The placeholders exist, but nothing fills them.

For find, I want a real FindReplaceBar that takes the view model and shows itself while find is on. That creates two visibility concerns: the bar's own, and whether the pane allows it at all (text notes only). I don't want to split one setVisible call between the two. So I'll wrap the bar in its own row using the existing column() helper and keep a separate m_findBarRow. refresh() then toggles the row, and the bar manages itself inside it. The findBar() accessor should return FindReplaceBar* so tests can reach its fields without casting.

For history, I'll add a VersionHistorySheet built on QDialog and store it as QPointer<VersionHistorySheet>. showRevisionHistory() should return early if a sheet is already up, which prevents stacking duplicates. Otherwise it creates the sheet with the pane as parent, connects QDialog::finished to deleteLater, and calls open(). Using open() gives window modality without blocking. Because of deleteLater, the QPointer drops to null after the sheet is rejected, so a later call can create a fresh one. Once the header includes the sheet's own header, the <QDialog> include is no longer needed.

Tests should trigger the versions menu action and check that the sheet exists, is visible, and is Qt::WindowModal. After reject(), they should wait for the accessor to become null. Screenshot tests should capture find/replace sitting under a live conflict banner, and the history sheet listing at least one revision with a diff. The save helper needs an optional widget argument so it can grab the sheet instead of the pane.